Clicking an interactive label opens its target by spawning the desktop's opener directly from the label's slot code. A FIXME there says it should go through the shell family's ShellExecute once that exists in the library, and it now does. The label should open its target the way a script's ShellExecute call would, with the default verb, no parameters and no working folder. This keeps the two paths from drifting apart.

Right now openLabelTarget resolves the path itself through platform::resolvePath, then calls posix_spawnp on xdg-open with environ. It detaches a thread to waitpid the child so no zombie is left behind. If the spawn fails it just returns. All of this copies what the library's shell function probably already does. The FIXME asks for the library call once it is there, so I'll call library::shellExecute(file, {}, {}): default verb, empty parameters, empty working folder. The spawn, the path resolution and the reaping thread then become the library's concern.

The label doesn't care about the result. The old code ignored spawn failure, so I'll drop the return value and wrap the call in a catch of std::exception to keep that silent behaviour, in case the library throws on a bad path or a failed launch. Still to check: that shellExecute resolves the path the same way resolvePath did, and that it reaps its child. A test should pin down that an unopenable target neither throws out of openLabelTarget nor leaves a process behind.